When saving settings to the INI file fails, the user sees a message such as "Не удалось записать настройки в файл …" with a reason like "нет доступа к файлу" or "файл записан не полностью (нет места на диске?)". These texts are fixed in the code, so no translation catalog can ever reach them. Other error messages in the application are being made translatable. The settings-write messages should be translatable the same way: the wording, the file path and the reason should all stay as they are when no translation is loaded, and be replaceable when one is.

Every failure path in `IniSettingsStore` ends in `ThrowWriteError`. That function builds "Не удалось записать настройки в файл \"%1\": %2" with `QStringLiteral`, fills in the native-separator path and a reason, and throws an `AppError` with `kErrSettingsWrite` and the "Settings" source. The callers pass reasons that are also `QStringLiteral`s. Those paths are `Write` (the original cannot be opened, the staging file cannot be created, flushed, synced or renamed, the read-back differs), `ReadBack`, `KeepMalformedCopy`, `PrepareFolder` and `EnforceFileMode`. A literal is only a constant string. Qt's translation lookup never sees it, and lupdate cannot extract it either.

These are methods of the class, so plain `tr()` is the natural call. It puts each string in a per-class context, and lupdate finds it without an explicit context argument. The free functions elsewhere, such as in NumberRules and CommandGuard, have no class, which is why they use `QCoreApplication::translate` with a "tarnwick::…" context. Here that would mean spelling the context by hand on every call for no gain. `tr` is static, so calling it from the const `ThrowWriteError` and the other const helpers is fine. One thing still needs a look: `tr` has to exist on `IniSettingsStore`. If the class is not a QObject, its header probably needs `Q_DECLARE_TR_FUNCTIONS`, with a context that fits the "tarnwick::" naming the other translate calls use, so the catalog stays consistent.

The message is assembled in two layers. The outer template is translated with its `%1` and `%2` left in place and only then filled by `.arg`. The reason is translated separately at the call site, before it is passed in. Translating after `.arg` would give lupdate a key that never matches, so the order matters. Each reason also has to stay a single literal inside `tr()`, so that extraction picks it up. Reasons such as "нет доступа к файлу" and "файл не записан" occur more than once, but under one context they share one entry, which is what we want.

The source texts are Cyrillic. `tr` reads source text as UTF-8, so with no translator installed the returned string is identical to today's literal. The path, the reason and the final `toStdString()` conversion for `AppError` behave exactly as before. Because messages are now looked up at runtime, a translation loaded later changes what users see, but not the error code or the source name callers may branch on.

Nothing else in this file has to change. The non-user-facing `QStringLiteral(".bad")` suffix in `KeepMalformedCopy` stays a literal, since it is a file name and not text. The translation sources have to be regenerated so the new entries appear. The other modules get the same treatment in parallel, and some of their tests now expect the Russian wording directly.

A test should check that, with no translator installed, a failing write still throws an `AppError` carrying `kErrSettingsWrite` and a message that contains the native path and the expected Russian reason. A folder that cannot be created or a file that cannot be opened are easy cases to set up, and they show the untranslated text is unchanged. If the test setup allows it, a second case could install a tiny translator for the class context and confirm the outer template and the reason are both replaced.